When the graph is printed through the system print dialog before the user has opened Page Setup, the page setup holds no paper size and no margins. The printout then has no paper to scale against, and the graph runs right to the edges of the sheet. On that path the markers also come out joined by bands instead of looking as they do on any other page. A first print should put the graph inside sensible default margins of 15 mm, fill the space up to them, and draw its markers normally.

Today `GraphPrintout::OnPrintPage` reads the paper size and margins from the app's `pageSetupData`. It passes them to `printedArea` on the assumption that they are filled in. A freshly constructed `wxPageSetupDialogData` has a zero paper size and zero margins, so the first print from the dialog computes an area with no margins and a paper of nothing. The existing `GraphPrinting` test never hits this. It sets margins itself and prints through our own cairo `printToPdf`, not through the toolkit's `wxGtkPrinter` and its device context. That context draws polygons differently, which is probably where the banded markers come from.

On the printout side, I will treat all-zero margins as "never set" and give them a default of 15 mm. When the paper size is not positive, I will fall back to the printout's own `GetPageSizeMM`, which is the paper actually being printed on. Page Setup should apply the same defaults before it opens, so the dialog shows what will be printed. I am choosing the "all zero means unset" rule rather than always forcing margins, because a user who deliberately sets any margin keeps it.

That rule breaks the second half of `PrintsTheGraphOnOnePageInsideTheMargins`. It set both margins to `wxPoint(0, 0)` to reprint a full page and compare title height against a screen drawing of the same size. With the rule, zero margins come back as defaults. So I keep the 10 mm print and compare instead against `drawn(screen)`, where `screen` is `printedArea` for the same image size, A4 and 10 mm margins. For that, `drawn` needs to take a `drawingArea`, with the width/height form kept as a thin overload. `titleHeight` currently looks for red only in the top eighth of the image. I widen that to a quarter, since the title probably sits lower once drawn inside an area with margins. The four-edge white count is also worth pulling out as `inkAlongTheEdges(image, band)`, because the new test needs it twice.

The new test resets `pageSetupData` to a default-constructed object and prints through a GTK print operation exported to PDF on A4. That needs a helper in the test support that wires `begin-print`, `draw-page` and `end-print` to `wxGtkPrinter` the way its own job does, without showing a dialog. At 72 dpi, 15 mm is about 42 pixels. So a 42-pixel band must be ink-free, and a 48-pixel band must contain ink, which shows the graph really reaches the margin rather than shrinking inside it. I also assert the width is A4's 595 within 1 to catch a wrong page size.

For the markers I cannot rely on exact colours, since the GTK context may shade them. `markerInk` counts pixels whose blue exceeds both red and green by more than 40. Bands joining markers would multiply that count. So I compare the GTK print against the same printout through `printToPdf` and require less than one and a half times the reference. The actual fix for the markers still needs a look in the drawing code.

Alongside this, the preview setup in `GraphWindow::Preview` is worth moving into a shared `showPreview`. It then opens the same way for the report page, where a test should pin that the preview opens tall, with full-size buttons, and zoomed to show the whole page.